Audio layouts are handled by channel count only. If a joined input switches to a different layout with the same number of channels, the conversion keeps running with the old layout. Outputs also drop the source's own speaker layout in favour of the default one for that count. When a conversion cannot be set up, the error says only "cannot set up the resampler", with no output name and no shapes. I want the real layout followed and kept wherever the encoder allows. I want a way to tell early whether one layout can be mixed into another. Failures should name the output, both rates, layouts and formats, and the reason.

Right now the resampler remembers only the source's channel count. `adaptTo` skips reconfiguration when rate, format and `nb_channels` match, so a change from one six-channel order to another goes unnoticed. `configure` does look at the full layout. It runs the source through `usableLayout`, which returns a raw `AVChannelLayout` that must be uninitialised on every path, and then compares it with `target_.layout` as stored. The target side never goes through the same unspecified-order handling. When setup fails, `checkAv` throws the bare "cannot set up the resampler".

My plan is to carry layouts as an owning value type instead of a bare `AVChannelLayout`. That removes the manual `av_channel_layout_uninit` bookkeeping and the shallow copy of a struct that may own a custom map inside `SampleShape`. `usableLayout` then returns that type: the default layout for the count when the order is unspecified or the layout fails `av_channel_layout_check`, otherwise a copy. I apply it to both sides, so an unspecified source and an unspecified target with the same count compare equal and need no resampler. `sourceLayout_` replaces `sourceChannels_`, and `adaptTo` compares the frame's layout with it using `av_channel_layout_compare`. The four places that copy the target layout into frames switch to `.get()`.

I pull the `swr_alloc_set_opts2` plus `swr_init` sequence into one helper that returns FFmpeg's code. Two callers need it: `configure`, and a new static `canConvert`. The encoder side probably needs to know in advance whether a source layout can be mixed into the chosen one. I considered a separate lookup table of mixable layouts. Asking swresample directly is more honest, so `canConvert` builds a throwaway context with S16 at 8000 Hz on both ends. Only the layouts differ, which isolates the mixing question. Equal usable layouts return true without allocating anything. The 5.1 API takes non-const layout pointers but only copies them, so a `const_cast` at that single spot is acceptable.

The edge cases that matter: an unspecified layout whose count has no usual layout probably maps to another unspecified layout. It is still fine when both sides match, because no mixing happens, but swresample should refuse it against a different layout, and `canConvert` then reports false. An input whose layout changes but whose count does not must now flush and reconfigure, the same way a rate change already does. A source frame with the same layout bits but an unspecified order compared against a stored specified layout will count as a change. That costs a flush, not a wrong result.

Other code has to move with this. The constructor takes the output name, so every caller has to pass it. The error now reads "<name>: cannot set up the resampler from <rate> Hz <layout> <format> to <rate> Hz <layout> <format> (<FFmpeg reason>)", with "?" when a sample format has no name. The encoder setup chooses the source layout when the count stays and the codec accepts it, so the target shape carries that layout and not a default one. Other places that built `SampleShape` with a raw layout still need a look.

Tests should check four things. First, a mid-stream switch between two distinct layouts with the same count produces output in the new mix. Second, an unspecified stereo source into a stereo target needs no resampler. Third, `canConvert` is true for identical layouts and false for an unspecified count with no usual layout going to stereo. Fourth, a forced setup failure yields a message containing the output name and both shapes.